Launching a profile currently builds the whole doctor report just to decide whether setup has to run first. A failure in any unrelated doctor check then aborts the launch. The launch should look only at the native host, manifest and registry state. That state should come from code shared by doctor and setup.

Right now `launch_profile` calls `check_start_url` and then `collect_doctor_report`. If that call errors, it returns the error. It then passes the report to `setup_needed_before_launch`, which reads `nativeHost`, `nativeManifest` and `nativeRegistry`. So the launch depends on every check the doctor runs, and an error collecting the report ends the launch even though only three rows matter. The native host, manifest and registry checks live inside the doctor code. I am moving them into a setup-side `native_registration.h`, which the doctor also includes, and `native_registration_status()` will return just those three facts. It returns a value, not a Result, so the launch has one less failure path.

The rule for running setup stays the same: the host must be ok and either the manifest or the registry must not be. I'll change the header contract so it says only setup and launch errors are returned. The existing truth-table test needs to build a `NativeRegistrationStatus` instead. A setup test should pin down the status before and after setup, including the outermost-only message when the executable path fails.